The tests for the setters and for the random number generator are spread over many small test cases, and the range checks are written as long multi-line loops. The suite is hard to scan and grows one small case at a time, as other test files in the project do. I want each area covered by one test case whose name states every behaviour it checks, written more compactly. It must check exactly what it checks today: the same inputs, bounds, seeds and expected values. A failing check must still report the value that broke it.

Today the setters have two test cases. One feeds SetQuitKey the keys 27, 256, 257, -1 and 0 and records each answer together with gApp.quitKey. The other checks that SetFrameProc accepts FrameA, refuses nullptr and leaves frameProc at FrameA, then accepts FrameB. The random-number tests are also split in two. The first seeds with 12345 and checks 100000 NextRandom values against 0..32767. It seeds with 99 and checks 20000 Random(9) values against 0..10. Then it reseeds three times with the seed from SeedForLargestDraw to confirm that Random(0), Random(9) and Random(32766) return n+1. The second seeds 7 twice and compares sequences.

I'll fold each pair into a single test case and join the behaviours in its name with "And". Each range loop becomes one line with a single ASSERT_TRUE on both bounds. The drawn value goes to the failure stream, so a failure still shows the number, as the separate ASSERT_GE and ASSERT_LE did. The three largest-draw checks become a loop over (n, largest) pairs that reseeds with the same seed each time and streams n, so a mismatch says which n failed. That is shorter than three copies and keeps the reseed before every draw, which the check depends on.

One trade-off needs accepting. An ASSERT failure inside a range loop now ends the whole merged test, so the same-seed comparison after it would not run in that case. Before the merge it was a separate test and still ran. I judge this acceptable because a range failure already signals a broken generator. The frame-proc checks keep their place after the quit-key checks. Nothing in them reads the quit key, so the order does not matter. Every literal stays as it is: the keys, the expected vector, the bounds, the seeds and the counts. The merged tests should pin down exactly the behaviour the split ones did.